Saving over the named file can silently overwrite another editor's save. The check for outside changes and the copy happen separately, so a concurrent writer can slip in between. If the user answers No, the games still count as saved. The check and the copy should happen together, and No should leave the changes unsaved.

Today AskSaveFile calls MayReplace, then CopyOut, then RememberNamedFile, each as its own step. MayReplace compares the file's digest with namedDigest_ and asks the user if they differ. CopyOut copies the file and shows its own failure message box. Nothing keeps another editor from writing the file between the check and the copy. If the user answers No, MayReplace just returns false, so AskSaveFile reports NotSaved. FileChanged is never set along that path, so a later Exit may not ask again.

I want one SaveTo step that takes the folder's ReplaceLock and does the change check, the copy and RememberNamedFile while it holds the lock. The user must not be asked, or told of an error, while the lock is held. Otherwise other savers would wait on a dialog. So CopyOut has to stop showing the message box and return the problem text instead, and SaveTo shows it after the lock is released. The check becomes ChangedOutside, a const function that takes an accepted digest and returns the new digest, or nothing when the save may go ahead. If the user says Yes, I loop with accepted set to that digest and take the lock again. The file might change once more while the dialog is open, and then the user is asked again. The lock itself can fail, and that goes through SaveFailureText. A No answer sets FileChanged to true. Tests should cover three cases: a change made while the question is open makes it appear again, No leaves FileChanged set, and a copy failure still shows the not-saved message.